Opening a plain-text file or block that holds one very long line makes the text view freeze for seconds before anything is painted. A block that is a single huge line (for example a minified log or data dump) is the worst case. The file or block should appear about as fast as one of ordinary lines. Nothing the user sees or keeps may change: the line must still count as one line, copying across it must give it back unbroken, typing and pressing Return must behave as usual, and saving must write exactly the original line ends.

Today, once LoadFile has decoded a plain file, it hands the whole text to setPlainText. A QPlainTextEdit lays out each paragraph in one pass. So a single line tens of thousands of characters long becomes one enormous paragraph, and the view spends seconds shaping it before it can paint. Ordinary files are fine, because each line is a small paragraph. The cost comes purely from the length of a single line, not from the size of the file.

I can't change how Qt lays out a paragraph, but I can keep paragraphs short. My plan is to route plain loading through a new ShowPlain. It first scans for the longest line. If no line goes past DisplayLineLimit, it calls setPlainText exactly as before, so the common case pays nothing extra. Otherwise it builds a shown string in which each over-long line is cut into pieces of at most DisplayLineLimit characters, separated by newlines. After setPlainText, it tags every piece except the first with a Continuation user state on its block. A m_softBreaks flag records that such marks exist. ShowRtf clears the flag, because RTF content never uses them.

The alternatives are to just accept the slowness, or to turn on line wrapping, but wrapping still lays out the whole paragraph. Splitting into blocks is the only thing that bounds layout work. The price is that the inserted breaks are fake, so every path that takes text out of the view has to drop them. There are three such paths. The first is saving: PlainBytes currently uses toRawText with paragraph separators replaced. It will instead call a new Text() that walks the blocks and joins with '\n' only before blocks not marked Continuation. That also keeps no-break spaces, as toRawText did. The second is copying: createMimeDataFromSelection has to rebuild the selected span block by block with the same rule, clipping the first and last blocks to the selection. When there are no soft breaks, it falls back to the base implementation. The third path is whatever else reads toPlainText; that probably needs a look elsewhere in the project.

There are some edge cases. Cutting must never split a surrogate pair, so if the character just before a cut is a high surrogate, the cut moves back by one. Empty lines still have to produce a block, which is why the piece loop runs once even when start equals end. The final line, which has no trailing newline, is handled by treating end-of-text as the line end. Editing behaves naturally. Typing at the end of a piece stays in that block. Pressing Return inside a piece splits the block, and the new block does not get the Continuation state, so it becomes a real line end. The part before the cursor keeps whatever mark its block carried.

The unmodified-save shortcut through m_loaded stays as it is, so an untouched file round-trips its original bytes.

A test should load a file with a short line, a line of over 20000 characters ending in an emoji, and a last line. It should check that the document has more than a handful of blocks, that Text() equals the source, and that select-all plus copy puts the exact text on the clipboard. It should insert a character at the end of the long line and check that it lands in that line. It should press Return inside the second piece and check that the line is split at the right offset, both in Text() and in the saved bytes.